The plug-in has no way to load or save presets as a unit. Today only the raw state can be set, and a host that records gestures sees a state restore as scattered changes rather than one edit. Loading a preset should be a single undoable edit that hosts are told about. It should keep the preset's name as the program name and leave the user's editor zoom untouched. The current settings should also be savable under a given name.

Right now getProgramName reads the "preset" setting directly by its string key, and the only way to apply a saved state is setStateInformation. Restoring state that way replaces every setting. That includes the editor's zoom, which belongs to the user and not to the preset. It also never opens or closes parameter gestures, so hosts that record automation or build undo from gestures see nothing coherent. I want a load that first saves the view settings (for now only the editor's zoomAttribute) and opens a gesture on every parameter. It then sets the state, records the preset name, and puts back any saved view setting that was not empty. Finally it calls setValueNotifyingHost with each parameter's current value so hosts hear every change, then closes all the gestures.

Saving is the other half: set the name, then take getStateInformation. I also want one place for the "preset" key, so getProgramName goes through a small accessor instead of a literal. Two edge cases matter. An empty zoom must not be written back. An empty name must still fall back to "Default". Tests should check that zoom survives a load, that the name is kept, and that begin and end gestures pair up around the value notifications.